The benchmarks time a refresh that replaces every thread, but none of them times the most common refresh: a new message arrives in one inbox thread, and the server's reply brings every thread again with that thread first. The thread has a new time and a higher message count. We need a benchmark for this case on a large mailbox, so that we can measure its cost and watch it over time.

The benchmark file already has refreshReplacingEveryThread. It builds a Workspace with partlyArchivedThreads, uses freshRecords to make a reply, and times model.setThreads through workspace.timed and listViewport, alternating turns. In that reply every record stays in its place. The other tests now cover a thread moved to the top of the reply, so it is worth timing that case against real data at 50000 threads. I reuse the same scaffolding rather than parametrising the existing function, so the two show up as separate rows.

On each turn I take a thread about three fifths down the loaded list. I step forward until I reach one labelled INBOX, because an archived thread would probably not appear in the visible list. I give it a newer lastMessageAt and bump messageCount, then prepend it. The time is built from a fixed base plus 60 seconds per turn, so every turn is strictly newer than the last and the move is real each time. I keep `loaded` across turns so that the list keeps rotating the way a mailbox would. The scan assumes an inbox thread lies past the start point. That probably holds with partlyArchivedThreads, but it needs a look. I register the benchmark with the same Arg, Iterations, manual time and unit as its neighbour.